Only the write road tests have a way to make a write confirmation actually write: click Write, wait for the exchange to finish with an expected end message, then go back. Other select-dialog tests need the same write-and-wait behaviour. It should be available to every test built on the shared select fixture, not copied into each suite.

Right now `WriteRoadTest` has its own helper. It tells `prompt_` to expect the end message and sets `onConfirmation_` to do three things: click `kIdWrite`, wait up to 60000 ms until the confirmation no longer has a Modbus exchange and no prompt is pending, and click `kIdBack`. The helper uses only members of `SelectFixture`, namely `prompt_`, `onConfirmation_` and `Click`. Nothing ties it to that one suite, so I am moving it into the fixture unchanged and documenting it next to `onConfirmation_`.

The alternative is to leave per-suite copies. Those would drift apart, for example in timeout or wait condition. The helper only sets up the next confirmation, and the fixture's default stays Back, so other tests keep their behaviour. `WriteRoadTest` drops its copy and calls the inherited one. A test should check that a write through the confirmation ends with the expected message and leaves no prompt pending.